Two kinds of damaged file are read wrongly. First, when the print that follows a receipt has lost its head, the line right below the receipt's unique number, such as an invoice item's name, is taken as the receipt's control number. That line stays in the receipt's trailer, and the invoice loses the start of its first item. Second, the day's count of cancelled receipts is not found when another print breaks off the daily report, so the uncertain prints are left unsettled. Both should come out right: the invoice should begin at that line with its item whole, and the count should be read.

Below a closing line, `obcaStopce` decides which lines still belong to the print. `liniaStopki` trims the line, treats an empty one as blank, and recognises the unique number by its shape: three capitals, a space, then digits, twelve characters in all. Every other line is called `Kontrolna`. A control-number line stays with the print if it sits directly below the unique number (`numerStopki == j - 1`), is an ordinary line, and no control number has been seen yet. So when a file loses the lines between a receipt's unique number and the next invoice's first item, the item's name line meets all three conditions. It is swallowed as the receipt's control number, and the invoice starts one line late.

The fix is to make the control number match its real shape: one word. After trimming, a line with no inner space can be a control number. A line with a space becomes a new kind, `Inna`, and `obcaStopce` always treats it as foreign, so it begins another print. Trimming happens before the check, so padding around a real control number does no harm. The other conditions on `Kontrolna` stay as they are. I prefer this to adding more conditions in `obcaStopce`, such as looking ahead for a sale line. The shape test is local and fits how the unique number is already recognised. The comments at the top of this file and in the header that state the rule need the words "one word" added.

The second problem is in `rozlicz`. It looks for "ANULOWANYCH" only inside daily-report prints, from `Raport` (or `Poczatek`) up to `KoniecStopki`. If a report is cut off by another print, its count line can end up in a print that is not a `RaportDobowy`, or between prints, and the result is `Brak`. I will move the search into a const helper, `liniaAnulowanych`, which returns a line index or -1, and keep the current first pass unchanged. That pass prefers the first daily report that holds the line, and a head printed twice still leaves the count to the second print.

The fallback then searches every line from the first print's `Poczatek` to the last print's `Koniec`, capped at `m.Count()`. It accepts a line only if it is the only "ANULOWANYCH" line in that range. With two or more, I cannot know which one is the day's, and guessing could settle prints wrongly, so it returns -1. An empty `wydruki_` also returns -1 at once. The header above the first print is left out of the range, since the reader owns it. After this, `rozlicz` only checks for a negative index and parses the count as before.

Elsewhere, `PodsumowanieParagonu` with a letter must refuse a line where two tax summaries run together, meaning a "PTU" after the letter. Otherwise such a merged line would rate a letter it does not own. The test-case setup that strips a receipt's item-end marker repeats in two cases, so it becomes a shared helper.

A new test should remove the lines from two below a receipt's closing line up to the line before the invoice's first item's line. It then checks that the receipt keeps only its unique number and that the invoice opens at the item name with the item whole. Existing cases with real one-word control numbers must still pass. The cancelled-count fallback deserves a case where a print breaks the report off: a single "ANULOWANYCH" line should be found, and two such lines should give no settlement.